Today every message the page posts to the bridge's "brx" handler is serialised whole into JSON text and handed to the call path. That path then has to parse the text again just to learn the token and command. The handler should instead receive the message with its token and command already read, and leave the arguments unread.

Right now the script-message callback in WebView::State calls jsc_value_to_json on the posted value. It falls back to "null" when that yields nothing, frees the buffer, and passes the string to handlers.call along with a PageAnswer that replies on the main thread. WebViewHandlers::call takes the message as a std::string, so whoever handles the call probably has to parse it again to find the token and command. I want the handler to get a PostedCall from shell/ipc.h instead, produced by read_posted_call(value). Only the token and command get read off the JSC value, and the arguments stay unread until the IPC call path wants them. I'm keeping the PageAnswer reply path as it is.

The header comment and the signature of call both need updating. Every place that builds WebViewHandlers has to change with them, including the test that passes a no-op lambda, which now needs to take const PostedCall&. A message that isn't an object, or that lacks a token or command, used to be handed on as its JSON text, with "null" only when jsc_value_to_json yielded nothing. What read_posted_call does with such input still needs a look. Tests should pin that the token and command come through intact and that malformed posts still get an answer.